When a time range is set, records that fall just outside a day boundary are dropped even though the per-record check accepts them within half a second of either bound. A record at 23:59:59.7 on the day before the range starts never shows up, because that day's folder is skipped as out of range. Separately, day folders are only recognised when their names are longer than 13 characters, which breaks setups whose file extension is not the assumed length. Folder selection should match the record tolerance and work for any extension length.

Today DayFolderInRange parses "yyyy_mm_dd" from the folder name and builds the day's start and its end at 23:59:59.999. It keeps the folder only if that span overlaps [m_rangeMin, m_rangeMax] exactly. ListFile, however, accepts a record whose time lies within a local half-second tolerance of either bound. So a range starting at midnight can legitimately include a record from late the previous evening, but that day's folder is never opened. The length guard `name.size() <= 13` also hard-codes an assumption about the suffix length instead of using m_fileExt.

I want a single file-level constant for the half-second tolerance. ListFile and DayFolderInRange will both use it, so the two checks cannot drift apart again. I could instead stop filtering folders and let ListFile do all the work, but that would mean scanning every day on disk, and the folder filter exists to avoid that. Widening the folder test by the same tolerance keeps the filter and makes it agree with the record check. The length guard becomes `name.size() < 10 + m_fileExt.size()`: ten characters for the date plus whatever the extension is. A name of exactly that length now passes, while the old guard needed at least 14 characters. I should check how m_fileExt is set and whether it includes the dot.

Tests should cover these cases. A record at 23:59:59.7 the day before m_rangeMin is listed. A record at 00:00:00.3 the day after m_rangeMax is listed. A record a full second outside either bound is still excluded. Day folders are recognised with short and long extensions, and a name shorter than the date plus extension is rejected.